Streaming reads over our gRPC layer stall on flow control. On both the client stream and the server call, a message is requested from gRPC only while somebody is waiting in a read. Between reads nothing is asked for, so gRPC stops granting the peer more window, and every read pays a full round trip. Streams that carry many messages get slow. Reads should keep one message arriving in the background while the stream is open, so the next read usually finds its message already there. End-of-stream, limit-refusal and shutdown behaviour must stay the same.

Separately, the client stream's write must build cleanly on g++ 12.

Today `ClientStreamReactor::read` stores the waiter, bumps `ops_starting_` under the hold, and calls `StartRead`. `OnReadDone` then hands the message or the refusal to that waiter and returns. Nothing else is asked of gRPC until the caller reads again. From gRPC's side the stream is idle between reads, so it probably withholds window from the server. Each read costs a round trip, and streaming throughput collapses. The server-side `ServerCall::read`/`OnReadDone` pair has the same shape and needs the same treatment.

My plan is to keep exactly one read in flight whenever the last delivered outcome was a real message and the stream is still open. I track this with a `read_in_flight_` flag. When `OnReadDone` fires with no waiter, it parks the outcome in a new `prefetched_` optional. `read()` takes that first: it hands it out and decides, through a helper `start_prefetch_locked`, whether to start the next read. That helper refuses to start one after an error, after an empty end outcome, or once `reads_ended_` or `hold_release_wanted_` is set. It also refuses if a read is already in flight. I considered a bigger queue, but one outstanding message is enough to keep gRPC granting window, and a larger queue would need its own memory bound.

Reads started from `read()` come from outside gRPC's reactions, so they still need the hold dance. I move that into `start_read()`, which checks `hold_released_` and clears the flag if the hold is gone. A read started from inside `OnReadDone` is itself a reaction, so calling `StartRead` directly there is fine. In `OnReadDone` I also set up the next read before invoking the waiter, so the stream keeps moving while the caller works.

Edge cases come next. In `read()`, the ended path must answer immediately only when `done_ && !read_in_flight_`. Otherwise a prefetch is still out and will complete through `OnReadDone` or `OnDone`, so the waiter is stored. If a read is already in flight when `read()` runs, it just registers the waiter and returns. On the refusal path, `release_hold_locked` may drop the lock, so I re-lock before deciding what to do with the outcome. The refusal now flows through the same delivery path, and it either lands in `prefetched_` or reaches the waiter. The `!ok` branch stays as it is.

Separately, `ClientStream::write` captures `reactor_` by shared_ptr inside the lambda passed to `async_initiate` within a `co_await`. g++ 12 can destroy such a lambda temporary twice, so I capture `this` instead; the caller's handle keeps the object alive. The same compiler issue shows up in other co_await expressions in the project, and those should be named before being awaited.

Tests should check several things. After a first read, a second message arrives without a new read call and is returned straight from the prefetch slot. An over-limit message arriving as a prefetch still comes back as the refusal and cancels the stream. A read issued after end-of-stream with a prefetch outstanding waits and then gets the end outcome rather than hanging. Shutting down with a read in flight does not leak the hold or start a read after release.